Several test and benchmark sources in the tree do not match the project's formatter output. Include order, brace-initializer wrapping and long-expression breaks differ from what the formatter produces. A formatting check or reformat pass therefore flags these files and adds noise to unrelated reviews. They should be brought to the formatter's canonical layout with no change in behaviour.

In this test, the range-for in OscDump.DecodesWhatTheEngineSends wraps its braced list of four OSC text lines after the third element. The formatter instead wants a break right after the colon, with the whole list on one continuation line. Other files show the same pattern. Headers are out of alphabetical order (for example shell/dispatch.h before osc/engine.h), anonymous structs are packed on one line, and string concatenations and initializer lists wrap differently from the configured column limit. The cause is code laid out differently from what the formatter produces. It is not a logic problem.

I'll run the formatter across the affected files rather than hand-edit each spot. That way the result is reproducible and matches whatever the check enforces. The literals, their order and every expectation must stay byte-identical, because only whitespace, line breaks and include order should move. The existing tests are the check here: they should pass unchanged, with no new assertions needed.